The message dialog interface passes its kind, button set and alignment as plain ints, so any number is accepted and these three arguments can be swapped without a compile error. I want each to have its own distinct type, so mistakes fail to compile and call sites read clearly.

At present the Msg namespace in the host interface header defines kinds, buttons, alignments and results as constexpr ints. ShowMsg, the message hook, TMessageForm's setters and the test records all take int kind, int buttons, int alignment. Nothing stops a button mask from landing in the kind slot, and tests have to cast, for example int(Msg::Confirmation), before they can compare tuples. I am moving the constants into their own header, program/MessageKinds.h, as distinct types: TKind, TButtons and TAlign. The results stay as plain ints because ShowMsg still returns an int modal result. TButtons still has to support | and &, since callers combine Yes | No | Cancel and the hook tests buttons & Msg::Cancel.

Every override and mirror of the signature has to change together: IProgramHost, TProgram, TMainForm and its MessageHook std::function, ShowMessageDialog, MessageCaption, and the test fakes. That includes this fake host, whose TMessage record now stores the typed fields. Default-initialised fields become {} instead of 0. Tests should compare the typed values directly and check that the recorded kind and buttons match what was asked.